The document editor's controls are still reached through meaningless designer-style names such as PageControl1, TabSheet2, LabeledEdit1, SpeedButton1 to SpeedButton6, BitBtn3, N3/N4 and Image1/Image2. So are the tab handlers TabSheet2Show and TabSheet3Show. Reading the editor code or its tests means looking up which button or field each name refers to. The C++ members and handlers should get names that say what they are, for example the close button, the document series and number fields, the per-list "+" buttons and the keyboard-layout indicators. Behaviour must not change, and the object names that tests look controls up by must stay the same.

Today the editor holds its controls in EditorWidgets under names that carry no meaning. The tab widget is PageControl1 and its pages are TabSheet1 to TabSheet3. The header's series and number fields are LabeledEdit1 and LabeledEdit2, with comments explaining them. The six "+" buttons are SpeedButton1 to SpeedButton6. The close button is BitBtn3, the two context-menu actions are N3 and N4, and the keyboard indicators are Image1 and Image2. The handlers are named after those tabs too, TabSheet2Show and TabSheet3Show. In connectHandlers the adders table pairs SpeedButtonN with a TextChoiceBox, and the numbering doesn't even follow the tabs: SpeedButton4 belongs to VidanGBDD on the PTS tab, while SpeedButton5 is Otv on the transit tab. You can't read any of this without a map.

I'm renaming the C++ members after their purpose. The tab widget becomes pages, with documentTab, transitTab and ptsTab. The header fields become documentSeries and documentNumber, and the close button becomes closeButton. The actions become absentAction and notSetAction, for "ОТСУТСТВУЕТ" and "Н/У", and the indicators become russianIndicator and englishIndicator. Each adder is named for the list it feeds: addPtsIssuer, addOwnershipDocument, addOwnershipIssuer, addRegistrationIssuer, addOfficial and addDeregistrationMark. The tab handlers become onTransitTabShown and onPtsTabShown. I'm also writing the adders table one pair per line so each button-to-list pairing is plain to see.

One alternative would be to rename the object names as well, since named() and setObjectName() still pass "PageControl1", "TabSheet1", "N3" and so on. I'm leaving those strings alone. The object names are what tests look controls up by, so changing them would break any lookup by name and would widen a pure rename into a behaviour change. Only the C++ identifiers move. The member and its object name now differ, which the reworded comment on EditorWidgets owns up to.

The logic has to stay exactly as it is. The currentChanged lambda still sends index 1 and index 2 to the two tab handlers. onTransitTabShown still copies the series, number, date, category and creator into the transit-tab fields. onPtsTabShown still builds OsobOtmet through PtsSpecialMarks with the same arguments in the same order. CheckKeyBoardLang still shows one indicator and hides the other for "RU" and "EN", and leaves both as they are for any other layout. The context actions still pass their own text to ContextItemClick.

Outside this file, the header's member declarations and buildWidgets have to change in step. That includes the right-panel buttons and the Zayav menu entries, which the tests now reach as certificateButton, saleContractButton and applicationNatural. Any declarations of TabSheet2Show and TabSheet3Show need renaming too. Any other code that still uses the old member names needs a search before it will compile, probably the print code and other fixtures.

The existing tests carry the check once they use the new names. The captions test should still find the tab texts, "Закрыть" on closeButton and the two context-action texts. Clicking closeButton must still ask the close question. Switching pages to index 1 must still fill the ownership document, and switching to index 2 must rewrite OsobOtmet again after it was typed by hand. The adders test must still show each "+" adding its list's text. Object-name lookups should keep succeeding, which confirms the name strings were left untouched.